Exporting offers PDF, stand-alone HTML and Fountain, but not Final Draft. Writers who trade scripts with people who use Final Draft have no way to send them an .fdx file. Export should also write Final Draft files, asking before it replaces one, like the other formats.

App::exportScript switches on the chosen ExportFilter. For html and fountain it calls the matching writer and returns true if that succeeds. Any other filter goes to `default` and returns false. When a writer fails for a reason other than file_exists (the user declining to replace a file), it calls noteSaveProblem. The file extension in that message is a two-way choice: ".html" for html, ".fountain" for everything else. The new filter value 5, finalDraft, would fall into `default`, so choosing it would quietly do nothing.

I'll add a finalDraft case that calls exportFdx. It goes through the same OverwriteQuestion and error_code path as exportFountain, so declining to overwrite is handled the same way. The extension choice has to become three-way, otherwise a failed FDX export would report ".fountain". The header comment at the top should list Final Draft too. A test should check that an export refused because the file exists produces no message, and that a real failure names the target with ".fdx".